The riser sweep, the noise build that leads into each new section of the Christmas medley, plays at one fixed loudness wherever it appears. In the busy sections it gets buried under the band and the build-up is barely heard. In the sparse intro and the calm passage the same level would be out of scale with the parts around it. Each riser should have a loudness suited to its place in the arrangement. The sample itself also needs to come through with a loud final second, so that the sweep into a section is actually felt.

Right now `riser(int at)` on the score writes a note on `kChTom` with `kDrumNote` and the `xmas::kRiser` instrument at a hard-coded volume of 64. Every call site uses that same level: the two in `intro`, and the ones in `breakdown`, `calm`, `climax` and `outro`. The riser sample is noise shaped by `rise * rise`, with an air band and a body band that fades as it climbs. So its energy sits near the very end and is quiet for most of its two seconds. Against a full band that tail gets masked. Turning it up in the pattern alone does not help, because every use would move up together.

My plan has two parts. First, `riser` takes a volume argument the way `kick`, `clap`, `shaker` and `tom` already do, so each caller picks its own level. Second, the sample gets a gain of 4 on the shaped noise and passes through `s::soft_clip(..., 2.0)`. That raises the level near the end without hard clipping, so the last second is dense and loud. I chose this over a plain pattern volume because pattern volume can only scale down a quiet sample. The sample needs to carry its own peak.

For the levels, I keep the quieter ones where less is playing: 36 and 38 in the intro, and 38 in calm. Breakdown gets 44. Climax and outro get 48, where the band is fullest. All of these sit below the old 64, which fits the brighter, hotter sample. The balance against the `retrigger_roll` and crash that share those bars still needs a listening check.

Every caller must now pass a volume. The compiler will catch any call I miss, but other files probably call `riser` as well and need updating. A test should check that each riser note carries the volume its caller gives. It should also check that the sample stays within the soft-clip bound and rises steadily over its length.